The resonant-circuit (LC) calculator window is awkward to use. The result fields are too narrow, so long computed values get cut off. Worse, after a result is written, the field shows the tail of the number rather than its leading digits, which are the part that matters. The fields also do not reliably follow their checkboxes: a checkbox whose state changes other than by a mouse click probably leaves its text field enabled or disabled wrongly. Results should be readable from their first digit, and each field should follow its checkbox however that checkbox changes.

In the constructor each row has a checkbox `Check[r]`, a line edit `Text[r]` at x 1920 with width 1290, a prefix combo at 3300, and a bold unit label at 4950 with width 750. The checkbox is wired through `QCheckBox::clicked` to `Check_Click(r)`. That signal does not fire on `setChecked`, so a `setChecked` call from code or a test never reaches `Check_Click`. I will connect to `toggled` instead, which fires on every real state change. I still need to look at whether `Check_Click` changes other checkboxes. If it does, `toggled` could now re-enter it, and I want to be sure that stays harmless.

For width, I will widen the text fields and the `Command1` button to 1650 and move the combo to 3630. To keep the right edge close to where it was, I will narrow the combo to 1500 and the unit label to 540, with the label at 5190, so it ends at 5730. `Label1` moves to 3630 with width 2100, which also ends at 5730. The old layout ended at 5700, so the row grows by only a little. I should check that it still fits inside `Frame1`, whose width is set elsewhere. The unit symbols such as "Kohm" or "EHz" are short, so 540 should hold them, but a long symbol is the case to watch.

Widening alone does not fix the display. `QLineEdit::setText` leaves the cursor at the end, so a value longer than the field scrolls to show its last digits. In `showResult`, after `setText`, I will call `setCursorPosition(0)` so the leading digits show. A window test should cover two things. First, setting a checkbox programmatically must enable or disable its field as a click would. Second, after a calculation, each filled field's cursor must sit at 0.